Several report-page problems need fixing together. Tabs of one report group, such as "各店销售计划-每日各商品" and "各店销售计划-统计", get cut to the same "各店销售计…" and cannot be told apart. The grid's footer row takes the alternating band colour and looks like a filtered row. A page with its own settings beyond the view buttons, such as a "planned goods only" switch, has no place for a note under the condition line. It also does not mark the rows on screen as out of date when such a setting changes. Saved conditions with unbalanced brackets are dropped without a word. The full module name must still appear where it is needed, such as in the tab's tooltip and in export names.

Today `OpenModule` adds the tab with the raw caption, and `moduleCaption` reads the caption back from the tab's text. If I only change the tab text so that "group-part" shows as "part·group", every export name built from `moduleCaption` would get the reordered text. So I will keep the whole caption on the page as a "Caption" property and have `moduleCaption` prefer it, falling back to the tab text as now. The tab gets the reordered text, and its tooltip holds the whole caption. The caption comes from the database, so I pass it through `Qt::convertFromPlainText` and it shows as plain text rather than being read as rich text.

The reordering is a small free function. It splits at the first '-'. If the dash is at position 0 or is the last character, the caption is returned unchanged, and the same happens if either side is empty after trimming. A caption like "各店销售计划 - 统计" is trimmed on both sides to "统计·各店销售计划". A test should pin down the plain case, the spaced dash, no dash, a leading dash, a trailing dash ("统计 -" stays as it is) and the empty string.

Today `StringGrid1_GetCellLayout` skips only the fixed rows and selected or focused cells, so the footer gets `ARow % 2` banding like any data row. I will also skip rows at or after `RowCount() - FooterRows()`. The footer's colour currently depends on the parity of the row count, so the test should check the last row at two row counts, one odd and one even, and expect no fill at either.

For pages with extra options, the base class will get a virtual `ViewOptions()` string and an optional `PanelNote` widget. `layoutPage` places the widget under the condition line when it is visible and adds its height to `top` before the offline banner. `runQuery` records `m_shownOptions` next to `FShownTable`. `updateViewStale` then marks the rows as stale in two cases: when the view differs, as today, or when the options differ. The options check is skipped while a drill-down shows, because during a drill the page's own settings are not what produced the rows. `updateViewStale` calls `UpdatePageNote()` first, so a page's note can follow the options of the rows on screen rather than the switch's current state. Pages will call a protected helper that reruns the stale check when their options change. The sales-plan test should check this: after the switch is clicked, the stale label appears and the note still describes the old rows until the next query.

`LabelQueryCondition_Click` can currently open the condition editor while a drill-down has set the page's conditions aside for its own query. Editing them then would act on the wrong set, so I will return early while `m_drillSwapped` is set. That flag is part of the drill code and still needs wiring there.

On the first read of saved settings, I will check the result of `TQueryConditions::ReadQuerySetting`. When it reports that the saved brackets do not pair, I will show a toast telling the user the saved conditions are no longer used and should be set again. I still need to confirm that it returns a bool meaning exactly that.